The product-screen tests set up their environment by hand. Each suite installs the message handler and initialises and switches the localisation itself. Each one also clears and checks the collected warnings on its own. This boilerplate is spread across suites that test screens, so it can drift: one suite can forget the locale switch, or not treat warnings as failures. I want these screen tests to use one shared way of preparing the locale and catching warnings, so every screen test starts from the same state and fails when QML emits a warning.

Today initTestCase in TestProductScreens calls uikit_test::installMessageHandler and then both Localization::instance().init and setLocale with "en". init clears uikit_test::warnings() before it builds a TravelApp. cleanup destroys the app, flushes deferred deletes and verifies that the warning list is empty. The date-field test also builds its engine, creates its window and taps through uikit_test::makeEngine, create and tap. These are general UI-kit helpers. Every screen suite probably copies the same three-line setup.

I am moving this suite onto a screen-level helper namespace, screen_test. setUp takes the locale string and replaces the handler-plus-localisation sequence. failOnWarnings replaces the manual clear in init. makeEngine, create, tap and warnings keep the same call shapes, so the test bodies barely change. A helper that takes the locale covers suites that need another language. Keeping the explicit QVERIFY2 on warnings in cleanup still reports the joined messages if anything slips through, for example warnings that come out during deferred deletion after the app is reset. I still need to confirm that screen_test::warnings reads the same list that failOnWarnings resets.

Other suites change with this one. Where they call validate through QMetaObject::invokeMethod, they switch from a QVariant return to bool, starting from true and comparing against false. That probably means validate now has a typed boolean return, and a QVariant return argument would no longer match. The tests should pin down that an empty or invalid field returns false from validate and then shows its error text. They should also check that the date field still shows the placeholder on the first tap and keeps "15.03.1990" on a second tap.